The `KorMembers()` lists in rg_edit_box and other headers are wrapped narrower than the project's line-length limit. A formatting pass would reflow them, so they do not match what the formatter produces. Bring these declarations into the standard formatting so format checks stay clean and later diffs touch only real edits.

Right now the `make_tuple` call in rg_edit_box's `KorMembers()` breaks after `&C::m_multiLine` and again after `&C::m_spinMinimum`. That wraps the line well before the column limit the rest of the codebase fills to. The same early wrapping shows up in several other classes' `KorMembers()`, in a one-line constructor initializer, and in a column of trailing comments in the colour picker that are not aligned. It looks like these were wrapped by hand, not by the formatter.

I only want to reflow the lines. The order of members in the tuple has to stay exactly the same, because at least one class says Load and Save stream members in that order. Reordering would break stored data. So the only check needed is that each tuple keeps the same members in the same sequence, and that the formatter, run again, leaves the files unchanged. Nothing should change in what the code does.